The journal and fiscal-memory readers accept lines the printer would never write, such as fields escaped in a non-canonical way. Decoding should accept only lines byte-identical to what the printer's own encoder produces, so foreign or tampered-looking records are rejected rather than silently read.

Right now decodeRecord splits the line, unescapes each field into r.lines and returns true once every field parses. decodeFiscal is a chain of toNum, unescapeField, decodeDepartments and decodePayments. Both are lenient: any escape sequence unescapeField understands is accepted, even one the encoder would spell differently. Probably numbers with leading zeros or other alternate forms that toNum takes also get through. So several distinct byte strings decode to the same record, and the reader cannot tell its own output from something else.

The simplest strict check is a round trip. After a successful parse, I re-encode the record with encodeRecord or encodeFiscal and compare the result to the input line plus "\n". The encoders seem to terminate with a newline that the caller strips before decoding. That beats tightening every field parser, because any future change to the encoder updates the check automatically. In decodeFiscal I put the comparison last in the && chain, so it only runs on a fully populated record. Tests should show that an encoded record still decodes, and that a line with an alternate escape or a trailing space is now rejected.